The loopback BCF test server always returns a viewpoint's full canned body, components included, whatever the query says. The real extended ("kv_2.1") API sends components only when the query asks for them. Tests of count-only viewpoint loads therefore see lists they should not get. The loopback server should match the extended API here.

Today every GET below the version root gets the canned answer for its path, and the query is ignored. So a viewpoint fetched without asking for components still comes back with its components list. In the extended shape that is wrong: a count-only load must not bring a list the user has not yet been asked about, and tests cannot check that the client asks before fetching. I will add a static AsksForComponents on LoopbackBcfServer. It checks whether the target's query words include "Components" or "AllComponents", matched as whole words between "&" separators. Making it static and public lets tests reuse the same rule. I will also update the class comment so the server's contract stays honest.

The GET handler then strips "components" from single-viewpoint bodies in the extended shape. It leaves the body as set when there is no query, when the body is not a JSON object, or for the standard shape. I limit this to paths ending in one viewpoint, not sub-resources. A test should pin down that a count-only query drops the list and that a "Components" query keeps it.